The crash-guard probe hand-builds its single card-list row and fills in only the four registry default strings. The dialog it drives therefore sees a row unlike one loaded from a real card list. The probe should set up its simulated AMD board the way the program itself would.

Right now the probe makes a bare DListRow and sets only m_strRegDefault[0..3] to "120", "100", "80" and "60". Every other field keeps its default value: the vendor and device IDs, the name, and whatever else the row carries. The dialog is then set up as if the board matched row 0. That only works while nothing in the fan or guard path reads those other fields. Any new field in the row is also quietly missed.

I'd rather build the row by running a one-line card-list entry through the real parser, ParseCardListLines, and taking its m_pRows. That row is made exactly as in the program: 1002;6719, the name "Valdro simulated AMD board", and the same four defaults. This means adding the cards/CardListParse.h include. I still need to check what the second argument (1) means to the parser, and that the line's trailing semicolon and newline parse cleanly into exactly one row. A test should confirm that each probe mode still hits the matched row with those defaults.